The OBJ fuzz target only exercises parsing of in-memory text. The file path now reads a model through a bounded window that moves along the file. It also has to fall back to reading the file whole when a statement may run past the end of a window. None of that is covered by fuzzing. The target should also check that loading the OBJ text from a file gives exactly the model that parsing the same text gives. It should do this for many window sizes, so that any mistake at a window boundary shows up as a mismatch or a failed load.

Today LLVMFuzzerTestOneInput splits the input on its first byte into OBJ and MTL text. It loads the MTL into mesh.materials, calls parseObj on the OBJ part, and then checks faces and groups. loadObj, which takes a path and a window size and advances a file window over the bytes, is never reached. Its boundary handling is the part most likely to go wrong: stopping one statement short, or rescanning the remainder when the statement bytes run out. parseObj also appends materials, so by the time I want a second load, mesh.materials already holds whatever the OBJ's mtllib statements pulled in.

My plan is to copy mesh.materials right after loadMtl and before parseObj. I then write the OBJ slice to a temporary file named with the process id, so parallel fuzz workers do not collide. I load that file through loadObj with the copied materials and an explicit window size, and remove the file before checking the result. The window size is derived from the input as 1 + (size * 7 + split) % 300. It is never zero, it is often tiny, and it varies with both length and split, so short windows that force many advances and the whole-read fallback both get hit. I could have fed the fuzzer a separate byte for the window size, but that would shift the meaning of the existing corpus.

The comparison has to be exact. Positions, normals, texCoords, faces and extraFaceVertices are compared with memcmp, so NaN payloads and signed zeros count as differences; operator== would treat NaNs as unequal and equal zeros of either sign as the same. Faces hold no per-face normal or tangent any longer, since those are computed on demand. That leaves plain data in them, but byte comparison still assumes no padding bytes that differ between the two reads, which is worth keeping in mind. droppedFaces must match, and so must the final materials count, so that mtllib loading through the window adds the same libraries.

The header comment needs a sentence on the file round trip, and I need the includes for the filesystem, fstream, cstring and getpid. The check itself is the test: any difference in the compared lists, the dropped-face count or the materials count between reading the whole text and reading through a window fails it. The unit test in the parser's own suite probably pins specific window sizes by hand.